Streaming markdown gets slow when a single block keeps growing without ever ending, such as a long loose list or a long comment. Each time a new line of text follows a blank line, the renderer asks the parser whether it can cut there. That check parses all the pending text, and inside such a block the answer is almost always no. The cost grows roughly with the square of the block's length. Streaming should stay cheap however long a block runs, while still cutting as soon as a real boundary turns up.

Right now `scan_for_cuts` walks every candidate cut point that has a text line after it and calls `judge_cut` on each one. `judge_cut` parses everything pending. The candidates are noted after blank lines outside fences and after closing fences. In a loose list, every item after a blank line creates a new candidate, and each one is judged by parsing the whole growing buffer. Every judgment comes back unsafe, because the list goes on. That is repeated full parses over text that only grows.

I'll use two filters, both placed before the call to `judge_cut`. The first is a cheap textual check on the line at the cut point. It covers an indented line (space or tab), a bullet marker `-`, `*` or `+` followed by whitespace or end of line, and an ordered marker of up to ten digits followed by `.` or `)` and then whitespace or end of line. Any of these may belong to the block above, so I skip that candidate without asking the parser. The second is a backoff: after three unsafe verdicts in a row, I judge a candidate only if its offset is at least twice the last judged offset. That caps the number of judgments during a long run at about a logarithm of its length. The state needs two new fields, `unsafe_in_a_row` and `last_judged`. When `push_markdown_delta` erases a rendered prefix it shifts the candidates, so there I reset `last_judged` to 0. The old offset means nothing against the shortened buffer. I'm choosing this over making `judge_cut` itself cheaper because the parser is what knows block structure, and these filters never call a boundary safe on their own. A skipped candidate can only delay a cut, and any cut that does happen is still confirmed by the parser.

One trade-off: a real new block that starts with `-` or with an indent gets skipped as a cut point, so the cut lands later, never wrongly. Tests should cover these cases. A long loose list should be streamed with a bounded number of judgments. A paragraph after many unsafe candidates should eventually produce a cut. The output should stay byte-identical to a non-streamed render.